Laying out and drawing text spends too much time looking up glyphs. Layout asks the font about every character of a text several times (does it exist, what are its metrics, which page holds it), and each question searches the font's character storage again. Drawing also reads the page texture's size again for every glyph, and TrueType fonts check every page's loaded state on each glyph request. I want these per-character costs reduced for long texts. Results must not change: same pages, metrics and texture coordinates, with re-defined characters and missing code points handled as they are today.

Right now the font keeps definitions in the qmap `characters` and page indices in a separate `pageOfCode` unordered_map. `hasChar` and `findCharacter` search `characters`, which I take to be a tree, and `getTexture` searches `pageOfCode`. Layout asks all three for every character, sometimes more than once, so one glyph can cost several tree walks plus a hash lookup. Most text is Latin, which makes this worse than it needs to be.

I want one index that holds both the definition and the page together. For code points below 256 it will be a plain 256-entry vector read by index. For everything else it will be a hash map. The definitions themselves stay in `characters`, and each index entry (`Glyph`) holds a pointer to the stored definition plus a page number, where -1 means no page. I don't want to move the definitions out of the qmap, because subclasses and other code probably still depend on it. That means everything hinges on the pointer staying valid. I need to confirm that qmap nodes don't move when other keys are inserted. If it wraps a std::map they don't. From now on `characters` may only change through `_setCharacter` and `_clearCharacters`, and I'll write that next to the member. In the TTF font, `hasChar` and `_addCharacterBitmap` read `characters.hasKey` directly; I'll switch them to `findCharacter`. Any other subclass that writes into `characters` directly still needs checking.

There are a few edge cases. A latin slot with a null definition counts as missing, so `_findGlyph` has to test for that rather than just returning the slot. Defining a code again writes into the same map node, so the new metrics take effect, while the page stays the first one recorded, which is what happens today. Clearing must reset all 256 latin slots, not just empty the vector. The destructor can simply call `_clearCharacters`.

Drawing has a separate cost. `makeRenderRectangle` looks up the glyph's page and reads the texture's width and height for every quad that overlaps its clip. I'll split out a static overload that takes the cell and the texture size, plus a static `overlaps` test. The renderer can then remember the last page it measured and read a size again only when the page changes. A size of 0 will be read again each time, as happens now, so any warning behind it still fires per glyph. A glyph that doesn't overlap the clip keeps its dest and gets an empty source, same as before.

The TTF font's `_checkTextures` walks every page under its lock on every glyph request. I'll skip that walk when the texture system's unload count hasn't changed since all pages were last found loaded. The count is recorded only once all pages are confirmed loaded, so a partly unloaded state is still handled the existing way. This assumes the texture system exposes such a counter, which I still need to confirm.

The test should define glyphs on a second page on both sides of the 256 boundary: 0xFF, 0x100, a BMP kana, and an emoji above the BMP. It should include undefined neighbours such as 0xFE, 0x101 and 0x3048, and redefine 'b' with a new advance on page 1. It then checks `getTexture`, `hasChar` and `findCharacter` for each code, and that 'b' keeps the first page but takes the new advance. Finally it draws a line that alternates between the two pages and checks that each draw call's UVs are scaled by that page's own size.